Each benchmark's in-process part repeats the same start-up and shutdown steps by hand: start the simulator, prepare the folder, start the program, and at the end stop the program and then the simulator. When start-up fails partway, the early return skips the teardown, so the simulator is left running. I want start-up and teardown defined once and always run, whichever way a benchmark leaves.

Today every BenchRead or BenchInProcess builds a SimServer from the module, and if start() is non-zero it prints "simulator did not start". Otherwise it calls PrepareFolder and then bench::StartInProcess, printing "<name> ended during the start-up" if that fails. Only at the very end does it call bench::EndInProcess with that program's main panel and menu handles, followed by sim.stop(). Both early returns skip sim.stop(), and a failure after StartInProcess has succeeded skips EndInProcess as well. The five copies also drift only in the name, the panel and menu globals, the module, and the startup function.

I'll put a small owner next to EndInProcess in this shared header, so it needs sim.h. It holds the SimServer as a public member, although no caller here reaches sim.devicePath() or any other detail through it. Its destructor ends the program only if the program actually started, then always stops the simulator. A Start method takes the name, folder, prepare function and startup function, and keeps both existing messages word for word. I keep a copy of the module so Start can hand it to prepare. A test should check three cases: a failed simulator start leaves no program to end, a failed program start still stops the simulator, and a normal run ends the program before the simulator stops.